When an EUC-JP file loses a byte in the middle of a run of Japanese, every character after the gap decodes one byte off, so "保存しました。" shows as nonsense kanji and only the final byte is marked unread. Short Japanese snippets cut inside their last character are also often detected as Shift_JIS half-width kana, Western text or chance UTF-8 instead of their real encoding. The damaged spot should be the one unread byte, the surrounding text should read normally, and such files should keep their encoding. That way editing and saving leaves the rest of the file intact.

Today decodeEucJp walks the bytes in pairs from the start of each multibyte run. If one byte of a run is lost, the pairs before the gap are right. Every pair after it straddles two characters, so "しました" comes out as "靴泙", and the odd byte left at the end is the only thing recorded as unread. The decoder keeps the encoding, but the text it produces is wrong from the gap to the end of the run.

The fix I want is to place the lost byte where the text reads best. A run here means the bytes from one that follows a non-EUC byte (or the start of the file) up to the next non-EUC byte. A run of odd length must hold exactly one stray byte. For each possible position of that byte, I can score the pairs before it read from the start and the pairs after it read from the end. The score uses japaneseFrequencyOf, falls back to 1 for a usual row (isUsualRow) and 0 otherwise, and treats a pair that does not decode as disqualifying. Prefix sums for the pairs before the byte and a running sum walking backwards make this linear. The chosen byte becomes U+FFFD in UnreadBytes, and the pairs around it are decoded as usual, still calling note for eucTwice characters. I considered resynchronising at the first pair that fails to decode, but wrong-by-one pairs usually do decode, into rare kanji. Only a frequency comparison tells the real reading apart.

Some edge cases need care. If the whole run does not read when taken in pairs from the start, I return -1 and leave the old path alone. The backwards walk stops at the first undecodable pair. A position wins only when its score is strictly greater than reading from the start, so ties keep today's behaviour. The whole step runs only when an unread list is passed, so other callers are unaffected.

Detection is the other half. A short text cut inside its last character has one or two bytes left unread in its true encoding. Today that seems to lose against Shift_JIS half-width kana, Western signs or UTF-8 that happens to be valid. The scoring should accept a small number of unread bytes as a cut or lost byte, up to two, when they are outnumbered by ordinary Japanese. I still need to look at how the existing unread-byte limits interact with this.

The change also alters an edit test. After e + 0xA4, typing "メ" no longer joins the lone byte: 0xA4 0xA5 0xE1 now reads as the lone byte followed by "メ", so nothing gives way. To keep a test where the lone byte joins the typed character, I use "い". That gives 0xA4 0xA4 0xA4, which ties, so it stays "い" plus the leftover byte and byte 2 still gives way. The matching documents test needs the same switch from "メ" to "い".

The tests should pin down several things. Two damaged-file cases check the recovered text, one a whole line and one a word followed by ASCII, each with exactly one unread byte. A table of short EUC-JP and Shift_JIS snippets, each missing a byte, must open in its own encoding with one unread byte. The comments should spell out the wrong readings they guard against. Finally, the two edit cases should cover the lone byte joining the typed character and staying apart from it.